When a scene asks for its music, the SoundFont starts loading at once on a background thread. That load competes with the scene's first frame, which comes out late or hitches. The load should hold back until the scene has shown its first picture, but only for a bounded time, so the music still arrives if no picture comes.

Today StartLoading spawns a thread that lowers its own priority with YieldToTheGame (nice 10 through setpriority on its tid) and then immediately calls Synth::Create. Niceness alone doesn't help much: the request usually comes from a scene that is still building its first frame, and on a machine with few cores the SoundFont parse still takes CPU and memory bandwidth from it. What I want is for the loader to wait until a new frame has actually been presented. I'll capture PresentedFrameSerial() when the loader thread is created, inside the lambda capture so it is read on the requesting thread. The loader then sleeps in 5 ms steps until the serial moves past that value.

A condition variable signalled by the presenter would be tighter, but it couples the presenter to audio. Polling the serial keeps platform/present.h as the only dependency. The important edge case is a scene that never presents, for example when headless or minimised, or when presentation is stalled. So the wait is capped at 60 steps, roughly 300 ms, and then loading goes ahead anyway. A test should check both paths: the load starts right after the serial advances, and it still starts within the cap when the serial never moves.